The program's command-line text is always printed in Chinese, whatever interface language is chosen. This covers the --help description, the explanation of the print-state option, the description of the workbook argument, and the error shown when more than one workbook is given. The windows can already appear in other languages. The command line should use the same language as the windows, so that users who do not read Chinese can understand the help and the errors.

Right now ReadStartArguments fills the QCommandLineParser with fixed QStringLiteral texts, all of them Chinese. Those texts are the application description, the description of the print-state option, the description of the workbook positional argument, and the "只能导入一个工作簿。" message written to stderr before exiting. Since none of them goes through the translation system, no translator can cover them. The fix is to wrap each one in QT_TRANSLATE_NOOP under a "vz::CommandLine" context, so lupdate picks them up, and to translate them at runtime with QCoreApplication::translate through a small local lambda. The option name "print-state", the argument name "workbook" and the "[workbook]" syntax string stay as QStringLiteral, because users type them literally. For the error message I take the newline out of the translatable string and append it afterwards, so translators never handle it.

The catch is ordering. parser.process handles --help and exits before any window exists, which means the translator has to be installed before ReadStartArguments runs. In main I therefore install the language first, using InstallLanguage(StartLanguage()), and only then read the arguments. The ".ts" files still need entries for the new context. A test should check that, with a non-Chinese language installed, the help text and the too-many-workbooks error come out translated, and that the error still ends with a newline.